The tab strip can only be used with the mouse. Keyboard users cannot reach it, move between tabs, or close one. It should be reachable with the Tab key. While it has the focus, the arrow keys, Home and End should pick tabs and Delete should close the current tab. A visible ring should show where the keys act.

Today TabStrip sets Qt::NoFocus, so it never gets the focus and never sees a key. It only emits TabPressed and CloseClicked from mouse handlers. I'll switch it to Qt::TabFocus rather than StrongFocus, so that a click on a tab still leaves the focus where the user was typing. I'll override keyPressEvent to turn Left, Right, Home and End into the same TabPressed a click sends, and Delete into CloseClicked for m_marked. That keeps the strip reporting intent only, with the owner deciding what it means. Other keys go to QWidget::keyPressEvent.

The edge cases are the bounds. There should be no Left from the first tab and no Right from the last. Home and End on an empty strip must do nothing. Delete must do nothing when nothing is marked. I won't emit when the target equals m_marked. focusInEvent and focusOutEvent need to repaint so PaintTab can draw a dotted ring around the marked tab while hasFocus(). Tests should check which signals are emitted, and with what index, at each of these bounds.